Several wizard tests copy the same scaffolding. The tests that act as the real program's user each carry their own timer, their own list of the pages seen, and their own check for "has this page already been handled". The Load-settings tests each repeat the same steps: start, expect the profile file, press Load, press Next three times, and check that the conversion page shows. The copies already differ in small ways. Any change to the walk has to be made in every copy. The tests should share one way of doing each of these so that each test holds only what it is about.

Today each end-to-end test builds its own user. It wires a QTimer to a lambda that looks up wizard_shell::try_instance, skips a page it has already handled, records the page id in a local seen vector, and builds a findChild finder by name. It then switches on the page id and clicks Next at the end unless a branch returns early. The delimiter test also calls user.stop() before cancelling. The csv walk test omits the isVisible check. That shows how the copies drift apart. The Load-settings tests likewise repeat start, expect_file, click on load_button, three next() calls and an ASSERT on conversion_page_id.

I'll move the user into the shared test header as a small struct. It owns the timer and the seen list, and it takes a callback that gets the shell, the page id and a finder. The callback returns whether Next should be pressed. I use a return value rather than having the callback click Next itself. That keeps the common case to a plain "return true" and makes the branches that cancel, finish or wait on the progress page explicit with "return false". The shared version keeps the isVisible guard. The csv walk will now wait for the shell to be visible too. That should be harmless, but it needs a look. The timer is a member, so it stops when the user object is destroyed at the end of the test. The explicit stop() before cancel goes away. The seen check already keeps a page from being handled twice, so no stop is needed there.

For the Load-settings walk I'll add a member on wizard_fixture that performs the steps and returns whether the conversion page is current. Returning a bool instead of asserting inside it matters: an ASSERT in a helper only returns from the helper. The callers therefore wrap it in ASSERT_TRUE so the test actually stops. The a_profile_without_the_csv_settings test passes keep.file rather than f.dir.file, so the helper takes the profile path as a parameter.

No behaviour under test changes. The existing expectations must still hold as they are: the seen order in the csv walk, delim_page_id being last and the semicolon radio shown in the new-session test, and the table names on the conversion page.